The benchmark and test sources do not match the project's formatting conventions. Include blocks put "TestSupport.h" ahead of the other local headers instead of keeping them alphabetical. Several long SQL statements built with QStringLiteral and several long EXPECT_EQ calls run past the column limit. A formatter run or format check therefore rewrites these files, and that noise hides real changes in review. The files should come out clean under the project's formatter, with no change to behaviour.

In this benchmark the include block starts with "TestSupport.h" and then "PgCluster.h", which is not sorted order. The store helper has three lambdas, header, row and part, that call db.exec with a QStringLiteral SQL statement plus a bound-value list. Their lines are wrapped by hand in a way the formatter doesn't produce, and the insert into 零件信息 is one long line. The sibling test files have the same problems: unsorted includes with Printers.h after TestSupport.h, and long EXPECT_EQ, addChild and exec calls.

I'll match the formatter's output instead of rewrapping by hand. A hand-chosen layout would be rewritten again on the next format run. Includes get sorted alphabetically, so PgCluster.h and Printers.h come before TestSupport.h. I'm assuming the headers have no ordering dependency, so TestSupport.h doesn't need to come first. That probably holds, but it is worth confirming with a build. Long calls break after an opening parenthesis so the SQL text and the bound values each get their own indented lines. Each adjacent string literal in a SQL statement keeps exactly the same text and spacing, so the concatenated queries stay byte-identical, including the Chinese table and column names.

Nothing else needs to change, because no logic, query text or argument lists are touched. As a check, the benchmark and the tests should build and behave exactly as before. A formatter check run over these files should then report no changes.